Several hostile-environment tests each carry their own copy of the same fork/exec helper. That helper discards output, sets a few environment variables, optionally changes directory, and reaps the child into an exit code or negated signal. The copies have started to drift, for example in whether a failed chdir is handled. This test should use the project's single shared way of launching a quiet child process, so that behaviour stays consistent and there is less duplicated code to maintain.

Today this test's `start` forks. In the child it opens /dev/null, dup2s it over stdout and stderr, sets XDG_STATE_HOME to the state directory and QT_QPA_PLATFORM to offscreen, then calls execv on argv and exits with 127 if exec fails. A local `finish` waits on the pid and returns WEXITSTATUS, or the negated WTERMSIG when the child was signalled. The kill-loop test carries almost the same code, the only differences being a chdir and SOURCE_DATE_EPOCH in place of XDG_STATE_HOME and QT_QPA_PLATFORM. I am replacing both copies with `startQuiet` from common/ChildProcess.h, which takes argv plus a spec of a working directory and environment pairs.

Here the directory is left empty, meaning no chdir, and the environment is the two variables, with `state.string()` given where the old code used `c_str()`. I am removing the local `finish` as well. Callers probably pick up a shared `finish` from the same header, so I still need to check that it keeps the same exit-code and negated-signal convention. I am also moving the FileIO include into sorted order. The existing tests remain the check that nothing changed: the kill and recovery assertions rely on the child being killed by signal and on the state-directory environment reaching it.